PolynomT has two subtraction members, Diff and Differenz, that do the same thing through separate copies of the loop, and Differenz writes into its own coefficients as it goes. I want one implementation, so the two cannot drift apart and neither gives wrong results when an operand is the object itself.

Today Diff forms the ten differences with numerik::KurzeSumme into a temporary and then copies them in with KopieVon. Differenz builds the same temporary but also writes each Koeff[i] inside the loop. That works as long as every index reads only its own pair of coefficients, so the temporary is wasted there. Keeping two copies of the same arithmetic is the real problem: a fix to rounding or aliasing in one would have to be repeated in the other. I'll give Differenz the temporary-then-KopieVon form and let Diff just call Differenz. The header notes Diff is kept only for the interface and is the same as Differenz.

KopieVon copies only coefficients and leaves the plotting window alone, so behaviour is unchanged. A test should check that Diff and Differenz give equal results, including when a or b is *this, and that 100.1 - 100 gives 0.1 and 0.1 - 0.1 gives 0.